The SQL editor colours every query the same way, whatever database the active connection talks to. Identifiers, strings and keywords are highlighted by one fixed rule. They should be coloured the way the connected engine actually reads them, so that highlighting matches what will be executed.

Today `bind_editor_to_document` looks up the workspace CRDT, returns early when there is none, and only then fetches `app.query_editor.editor` to bind its text and pull. Highlighting was decided once, by the language passed to `with_language`. Now the editor takes a tokenizer instead, and the query editor starts with the SQLite one. To follow the active connection, the editor has to be handed a tokenizer built from `app.completion_engine()`. That tokenizer comes from the sql_tokenizer helper in views.

I put the `set_tokenizer` call at the top of the function, before the early return when no document exists. That way highlighting follows the engine even when nothing is bound. `set_tokenizer` ignores a pointer it already holds, so calling it repeatedly costs nothing as long as `sql_tokenizer` hands back the same shared instance per engine. That needs a look: if it builds a fresh one each call, the text gets re-tokenized every time. A test should switch the connection's engine and check that the editor's `tokenizer()` changes, and that it matches the engine's tokenizer when there is no document.